The kernel clipping tests have grown repetitive. The edge-position test re-checks, for every orientation, that fully off-screen draws change nothing, which is not what that test is about. Two separate tests each build their own source and destination just to look at mirrored placements: one for a mirrored draw cut by the destination edge, one for a clip rectangle picking part of a mirrored placement. The wanted result is a smaller, more focused set of tests with names that say what each one covers, and no loss of coverage, so failures point at the right behaviour.

EdgePositionsDrawTheExpectedColumnsAndRows loops over four orientations. For each one it first asserts that Alpha draws at (kW, 0), (0, kH), (-kSW, 0) and (0, -kSH) change zero pixels, and then checks which columns and rows a Copy draw touches at kW - 1 and -kSW + 1. The off-screen part is a separate property and makes the test harder to read. I plan to drop it here, but I still need to confirm that another test, probably EmptyInvertedAndStrayRectangles or a nearby one, covers placements lying entirely outside the destination, so that nothing is lost.

The mirrored cases are split in two. MirroredDrawClippedOnTheLeftShowsTheRightmostColumnsCutAway uses rng(4) and ends by checking that a flipped draw with one row cut off the top shows source row kSH - 2 in destination row 0. ClipRectangleSelectsPartOfTheWholeMirroredPlacement seeds rng(8) and builds a fresh source and destination only to call BlitCopyFlipMirror at (4, 3) with the one-pixel rectangle {6, 4, 6, 4} and compare that pixel. I will fold the second into the first, reuse its source and destination, mark the rectangle step with a short comment, and rename the test MirroredDrawsClippedByTheEdgeOrARectangleShowTheRightPart. I am merging rather than sharing a fixture because a fixture would be heavier than these few lines.

The risk in reusing the destination is that the earlier draws have already written into it. The rectangle check compares destination (6, 4) against a source pixel after the draw, not against the previous destination, so leftovers should not affect the result. If I later want to assert that pixels outside the rectangle stay untouched, I would need a snapshot taken just before that draw. The test should keep pinning down that the rectangle selects placement column 2, row 1 of the whole mirrored placement, not a position in the clipped source.